Every test that needs a scratch folder creates its own QTemporaryDir directly, so each suite picks up Qt's default temporary-folder behaviour on its own. That covers the QUZ CP1251 reading and writing tests, the mesh, STEP, signal, S-matrix, field and topology file tests, the samples and import dialogs, and the desktop harness. Nothing in one place decides where these folders live or how they are handled. I want all test scratch folders to come from one shared test facility, so the behaviour is set once for every suite. Each test should keep working as it does today.

Right now each test file uses QTemporaryDir and holds one as a local or a fixture member. It is named dir, tmp or m_home. Tests call filePath, path and, in the STEP fixture, isValid on it. In this CP1251 test file, five tests make their own QTemporaryDir: the line-ending read, the bounded-size read, the CRLF write, the failed write, and the localized-failure test. Because the type is repeated in roughly twenty places, any change to how test folders behave would mean touching all of them. I want one test-only type that every suite uses instead. That means a header of shared test folder helpers and a TempDir in a qortest namespace.

I'm choosing a thin type over a helper function that returns a path, because the call sites already use the object's interface and lifetime. Fixtures keep it as a member that is cleaned up on destruction. Local uses rely on scope. If the new type offers the same filePath, path and isValid with the same meaning, each site changes only its declaration and its include. The old QTemporaryDir include can then go wherever it isn't used for anything else. QDir and QFile remain in this file because the tests use them directly.

There are edge cases in this file that the type must handle. The bounded-size test creates a FIFO with mkfifo and a symlink to /dev/zero inside the folder. The localized-failure test links to a path that doesn't exist yet. Cleanup has to remove the links themselves and not follow them, and it must not hang on the pipe. The failed-write test checks that nothing is left behind, so the folder must start empty. The build still needs a look, because every test target that now includes the shared header needs it on its include path. That covers the Qt Desktop harness and the halvix and smatrix fixtures too. The existing tests should pass unchanged, and that is what shows the swap is correct.